The storage header closes its `storage` namespace right after `validate_ssh_preferences`. That leaves `HostStore` outside `storage` and names `SshPreferences` without qualifying it, so callers end up referring to these inconsistently. `HostStore` should live in the `storage` namespace with the rest of the storage API, and SSH preferences should be referred to as `models::SshPreferences` throughout.

Today the header opens `storage`, declares the SSH interval constants and `validate_ssh_preferences`, then closes the namespace. `HostStore`, including its `with_connection` template body, sits after that close, outside `storage`. The SSH preference signatures use a bare `SshPreferences`, which only resolves through whatever lookup happens to reach it. I will move the closing brace to the end of the file, after the `with_connection` definition, so the class and its inline template land in `storage`. I will also spell the preference type as `models::SshPreferences` in `validate_ssh_preferences`, `ssh_preferences` and `save_ssh_preferences`.

Every user of the class must follow. In the source file, the out-of-class definitions become `storage::HostStore::ssh_preferences` and `storage::HostStore::save_ssh_preferences`. The SSH route connect code takes `std::shared_ptr<storage::HostStore>`. The schema, vault and route tests name `storage::HostStore::open` and `models::SshPreferences`. Other unqualified mentions of `HostStore` elsewhere in the project probably need the same fix, and I still need to check them. Behaviour is unchanged, with 15/15 defaults and the same validation, so the existing tests compiling and passing is the check.